The compiled seccomp filter checks each system call against the allowed calls one after another, so every call a confined process makes pays a cost that grows with the allow list. Startup and steady-state overhead should shrink without changing which calls are allowed or refused.

Compile builds a libseccomp context, sets the bad-arch action to fail with ENOSYS and turns off the no-new-privs control. It then adds each allowed call with its argument conditions and exports the program. By default libseccomp emits a linear chain of syscall-number comparisons, so a call near the end of the list walks most of the filter. That cost lands on every system call, which matters given how much effort goes into trimming startup, such as the switch in ReadProcessConfinement from a stream to plain reads. Reordering the allow list by hand would be fragile. Asking libseccomp for its binary-tree layout, optimize level 2, gives logarithmic dispatch without touching the rule definitions.

I set it alongside the other attributes and route it through Check under the label "optimize". That way an older libseccomp that rejects the attribute makes Compile return false with a clear error, rather than silently producing a different filter. Filter semantics should not change. A test should check that allowed calls still pass, arguments are still constrained, foreign-arch calls still fail with ENOSYS and allowedCalls is unchanged. The program layout itself may differ, so nothing should pin its exact length.